The textured-triangle kernel draws every pixel through its general per-pixel loops, even for draws that the blits already speed up with row forms: plain and colour-keyed copies, source-alpha draws and alpha blending. Triangle and quad drawing should get the same fast paths where a draw fits one. The output must stay exactly what the per-pixel loops write.

The fast-path header keeps one table of row forms and one lookup, keyed by FastPathQuery's kernel field. Today that field and FastPath's kernels mask know only kRowUnscaled and kRowScaled, so only the two blits can pick a form. The simplest fix is a third bit, kRowTriangle, in the same enum, with the comments on both structs widened to match. I prefer that to a second table or a separate lookup for triangles, which would duplicate entries and let the two drift apart. Each table entry then says on its own whether the triangle kernel may take it. I would add kRowTriangle only to forms whose bytes match the triangle's own rounding, and leave the halving p-128 forms to the unscaled blit.

On the triangle side, the Stage probably gets a pointer to the chosen form, and a span hands its in-source run to that form. The run has to account for texels leaving the source at the span ends, as a quad's far column does, and there should be a minimum width below which spans stay per-pixel. Tests should compare the row-form output with the per-pixel output across every draw a form serves to triangles: keyed and unkeyed, both store kinds where allowed, and alpha at p 128.